Whole numbers typed by the operator are read by several separate routines that disagree. The byte fields in the settings dialogs take decimal only, while the counter presets and the settings file also take hexadecimal written with $ or 0x, and each routine handles signs, spaces and overflow in its own way. The same text can be accepted in one place and refused in another. I want one rule for whole numbers everywhere: the connection dialog, the settings file, the settings dialogs and the counter presets.

In this file, `ToInteger` trims the text and takes one leading sign, matched against the locale's negative and positive signs. It then accepts ASCII decimal digits only. Once the value reaches a limit near a tenth of INT64_MAX it stops growing, so an oversized number saturates instead of failing. `ParseByteInRange` and `ParseByteClamped` rely on that: an overlong value lands outside every byte range. The counter presets use their own `ParseWholeNumber64`, and the settings file uses its own `parseInteger`. Both accept `$` and `0x` prefixes. `ParseWholeNumber64` skips only leading spaces, and `parseInteger` wraps hexadecimal to 32 bits. That is why the same text fares differently from field to field.

I will move the shared rule into one platform helper, with a 64-bit `ParseWholeNumber` and an int32 variant for the settings file. Each caller then uses that helper instead of its local copy. Patching `ToInteger` to add hex would only keep a fourth slightly different copy alive. For the byte fields this means hex such as `$1F` now parses. It also changes overflow: a value beyond the 64-bit range now gives nothing instead of saturating. `ParseByteInRange` still refuses it. `ParseByteClamped`, however, now returns false for such text where it used to clamp to the maximum or the minimum. I accept that, since every other field already refuses such text. Whether the locale-specific sign characters survive depends on the shared helper, and that still needs a look.

A table-driven test should pin the rule for both the 64-bit and int32 results. It should cover surrounding spaces, signs, leading zeros, both hex prefixes, and the int32 and int64 edges including INT64_MIN. It should also cover the 32-bit hex wrap used by the settings file, and rejection of empty text, bare prefixes, doubled signs, decimals, exponents and non-ASCII digits.